Copying text to the desktop clipboard can silently fail. If the host program exits right after copying, the text may never reach the external clipboard tool. The text is currently written to it on a detached background thread, and that thread dies with the process. A copy should be complete once the call returns, even if the program quits at once.

Right now hand_to_desktop spawns the clipboard tool with a pipe on its stdin. It then detaches a std::thread that writes the UTF‑8 text into the pipe, closes it and waits for the child with waitpid. If the host ends before that thread has run, the write never happens. The tool then gets an empty or cut-off stdin, and the user's copy is lost. Only the wait needs to stay off the calling thread. After the tool has read its input, it keeps the selection in its own process, so blocking on waitpid would stall the caller for the whole time the selection is held.

So I write the whole buffer to fds[1] on the calling thread and close it there. Only the waitpid goes to a detached thread. Since write can now run on the main thread, I retry on EINTR (which needs <cerrno>) and still stop on any other error or a zero return. A test should check that the child receives the full text even when the caller exits straight after returning, including text longer than one write.